The helper that runs launchctl quietly puts the program name in front of whatever arguments it receives. A caller therefore never sees the full command line, and the helper copies and reshuffles the vector on every call. Each call site should show the complete launchctl command it runs, so the kickstart and load fallbacks are plain to read and check.

Right now `launchctl_succeeds` takes its argument vector by value and inserts "launchctl" at the front before passing it to `spawn_inheriting`. So `kickstart_daemon` passes only the subcommands: "kickstart", "-k" and the gui/uid/label target first, then "load" and the plist path. Anyone reading those calls has to know the helper adds the program name. The insert at `begin()` shifts every element of a vector the helper already copied. I'll have the helper take a const reference and pass it to `spawn_inheriting` unchanged. The callers will write the whole command, starting with a file-scope `launchctl` constant so the program name is spelled once. I'm not adding a separate program parameter, because `spawn_inheriting` already takes one argv vector whose first element is probably the program to run.

Nothing else changes. The kickstart attempt still passes no error pointer. The load attempt still records a spawn failure in `start_error`, and a refusal still maps to `launchctl_refused_text`. I should grep for any other callers of `launchctl_succeeds` that still pass arguments without the program name. A test, if one is practical, should check that both attempts spawn "launchctl" as argv[0] with the right arguments. It should also check that a failed spawn on the load path produces the "launchctl failed:" message.